CursorCapture carries a fromScreen flag that CaptureScreenAt sets, but the flag seems to serve no purpose. It should go, so the capture struct holds only the surface and picture. Also, ColorGrid::Set does not say that it skips the bounds check that Get makes.

Today CursorCapture holds a CursorSurface, a CursorPicture, and a fromScreen bool. Its comment says it marks the case where there was no cursor image and both grids were copied off the screen. CaptureScreenAt sets it to true right after building the capture, and it defaults to false otherwise. I believe nothing reads it any more, so it is dead state, and it suggests a difference in later handling that probably isn't there. I'll delete the field and the assignment in CaptureScreenAt. Before deleting, I still need to grep the project for every use of fromScreen, including tests and any designated or aggregate initializers of CursorCapture, because those would stop compiling.

While I'm in ColorGrid, I see that Get returns kInvalidColor when it gets a bad coordinate, but Set writes straight into pixels. I don't want to add a check to a hot path, so I'll write down the precondition that (x, y) must be inside the grid. Tests only need to confirm that both capture paths still fill the surface and picture the same as before.